The simulated RTDE server streams topic samples to clients, but a test cannot ask it how many samples it actually wrote out. A receive-path measurement needs to know how many samples a client should have received once the stream stops, counting all connections and only samples written whole.

Today the connection's sample loop builds each sample, bumps topic.index, and calls writeAll on the framed bytes while ignoring the result. The server already keeps atomic counters for accepted and open connections and exposes them through accessors. It has nothing for samples, so a benchmark or test cannot tell how many samples the client was sent and should have counted. The per-topic index is no help: it counts samples built, not samples delivered, and it lives per connection.

I'll add a server-wide atomic 64-bit counter next to accepted and open, and an accessor in the same style. The count goes up only when writeAll reports success, so a write that fails partway is not counted. A 64-bit type suits a long stream, and the header needs cstdint. A test should stream for a while, stop, and check that the client's received count equals samplesSent(). It should also check that the count stays the same after a client drops mid-write.